The helpers in the device bank-file code are named in a leading-capital style (packing and unpacking the file time, choosing the file type byte from a name, checking a bank name, the Windows-1252 conversions, the digit helper), while Qt and much of the rest of our code use lower camel case for functions. The mix makes call sites read inconsistently and makes it harder to tell our helpers from types. Please bring these functions, and their callers in the names sender, names list and tests, to lower camel case without changing what any of them does.

Today this file defines packFileTime's and its siblings' predecessors in PascalCase: PackFileTime turns a QDateTime into the packed date/time word and returns 0 for invalid dates or years outside 1980 to 2107, UnpackFileTime reverses it, FileTypeFor inspects an upper-cased name for ".PRG" or ".PBF", and BankNameProblem rejects empty names, names that do not survive a round trip through Windows-1252, and names longer than NameLength (126 bytes). It also calls ToCp1252, FromCp1252 and Digit from elsewhere. Nothing in the behaviour is wrong; the problem is purely that these names clash with the lower-camel style Qt uses and that the project is moving toward.

I'll rename the four functions defined here to packFileTime, unpackFileTime, fileTypeFor and bankNameProblem, and switch the calls to the already-renamed toCp1252, fromCp1252 and digit. The bodies stay byte-for-byte identical: the same year bounds, the same suffix checks, the same error strings, the same header offsets. A pure rename is the right scope; folding any cleanup of the logic into it would make the review harder and risk hiding a behavioural change behind a large mechanical one.

I am deliberately not touching everything in the file in this pass. BuildFileHeader and DecodeFileHeader, and the byte helpers StreamSum32, PutBigEndian and GetBigEndian, keep their current names here, just as EncodeConfiguration and DecodeConfiguration keep theirs in the tests. Renaming only the set that goes together across the other files keeps each step compilable and lets the remaining names follow later rather than in one sweeping, risky change. It does leave the file in a mixed state for now, which is acceptable as long as it is consistent with the headers.

What else has to move: the declarations in the matching header must change in step, or the build breaks at compile time. The callers I know of are the names sender, which packs the sheet file's modification time and converts the program name, and the names-list and test helpers being renamed alongside. Anything else calling PackFileTime, UnpackFileTime, FileTypeFor or BankNameProblem probably exists in the bank-loading or UI code and still needs a search across the project; the compiler will catch any I miss, since no old names stay around as aliases.

For tests, the existing ones are the check: they should compile against the new names and pass unchanged. Worth pinning down, if not already covered, are the packed time returning 0 for a 1979 date and a valid value round-tripping through unpack, the ".PRG"/".PBF" type byte, and bank names that are empty, hold a non-Windows-1252 character, or run past 126 bytes, so the rename demonstrably preserves behaviour.